Warnings about keeping course progress go out as plain, uncategorized debug messages. That means they cannot be switched on, off or filtered apart from the rest of the app's output. These warnings come from the progress store, the progress file and the lesson progress setup. They should share one named logging category so users and maintainers can control them together.

Today the progress code warns through qWarning() in three places. LessonProgress warns when an AppError stops the course's progress from being kept. ProgressStore::writePending warns once when a write fails, because the failing_ flag gates it. ProgressFile::setAside warns when a progress file is moved aside or left unused. All three land in Qt's default category, so a QT_LOGGING_RULES setting cannot single them out. I want one category, progressLog, named "tovrelle". I will declare it in a small header, ProgressLog.h, and define it once with Q_LOGGING_CATEGORY in the progress file's source. Each call becomes qCWarning(progressLog) and keeps noquote() and the same message text.

Defining the category in only one translation unit avoids duplicate symbols. The header probably needs Q_DECLARE_LOGGING_CATEGORY and QLoggingCategory. Once the calls are switched, the QtDebug includes have no use left, so I drop them. Other qWarning users in the project may still need a look. A test could install a message handler and check that each warning arrives under the "tovrelle" category, and that disabling that category silences it.